Some floating palettes are shown and hidden again and again over the same spot. Each time one is hidden, the windows underneath repaint that whole area from scratch, and each time it is shown, it and its contents are redrawn. For game windows this is wasted work and can be seen on screen. Callers should be able to mark a palette before creation so that hiding it restores the pixels it covered, with nothing underneath repainting. Showing it again should draw it straight back. Visibility queries, mouse handling and other palettes must behave as they do now.

Today `TWindow::Show` sets the visibility of the host's outer widget directly and raises it, and `IsWindowVisible` reads `isVisible()`. A palette placed inside the palette layer is a child `PaletteWidget` with `WA_OpaquePaintEvent`. Hiding such a child makes the toolkit mark the area it covered as dirty. The windows below then get paint events and draw that area from scratch, and showing the palette repaints it and all its children. Nothing keeps the pixels the palette sat on, so every hide costs a full paint of what lies beneath.

I want an opt-in on `TFloatingFrame` that reaches the host as a `keepsCovered` flag. It only applies to a palette that is a child widget, not a separate window and with a parent. A top-level tool window is dealt with by the window system and keeps today's behaviour. To capture what lies beneath, I make the palette and its children non-opaque. The toolkit then paints the underlying content into the backing store before the palette's own paint runs. In `paintEvent` I can fetch the redirected device and offset and hand that region to a `CoveredPixels` helper, which stores it. The children get their opaque attribute cleared in `showEvent`, because they are created after the palette is constructed. With a non-opaque palette, the frame paint should draw only the ring of edge strips around the client, using `DrawOpaque`, and leave the client area to the children.

Hiding then stops using `setVisible(false)` once the palette has been shown. `TakeOff` leaves the widget in place, marks it off screen and sets `WA_TransparentForMouseEvents` so clicks fall through. It asks the helper to write the kept pixels back; if that fails it falls back to `update()`. `PutBack` reverses this: it clears mouse transparency, raises the widget and draws itself straight onto the screen. During that draw a flag stops the paint from taking pixels, since what is under the palette now is its own picture. If drawing onto the screen fails, it again falls back to `update()`. A real hide and show would make the toolkit post an update request. The event loop probably counts that as waiting work, so I post an `UpdateRequest` at low priority myself to keep the loop's passes as they were.

Other places have to respect the off-screen state. `SetShown` and `Shown` become virtual on `WindowHost`, and `Show` and `IsWindowVisible` go through them. This way an off-screen palette reports itself as not shown even though its widget is still visible. `WindowHost::PaintEvent` returns early for any surface inside an off-screen palette and clears the owner's invalid list. `TWindow::InvalidateRect` skips updating a client whose parent host is `KeptOffScreen`, because the client is drawn whole when the palette comes back. `LiesInPaletteOffScreen` walks parents up to the first window, looking for a `PaletteWidget`.

Edge cases. A palette that has never been shown still goes through plain `setVisible`, because `TakeOff` needs `isVisible()`. A second hide while off screen does nothing. A show request while off screen always goes to `PutBack`. A hide request on a non-visible or non-keeping palette falls through to the base implementation.

Tests should check several things. After hiding, the area under a keeping palette matches its earlier pixels, and no window underneath receives a paint. `IsWindowVisible` returns false after hiding and true after showing again. The mouse reaches the window beneath while the palette is off screen. Invalidations made while off screen appear once it is shown. Palettes without the flag, and top-level palettes, still hide and show as before.